When a server answers 401 to every set of credentials, the batch keeps asking the user for a name and password without end. After a few refused answers the entry should fail and the batch should move on to the next one. Also, the body of a non-2xx answer, such as 304 or an unfollowed redirect, must never be written over the user's file.

Today `icsHTTPRequestDone` calls `View.AskAuthorization` each time a 401 comes back and retries whenever the user provides credentials. Nothing counts the attempts, so a server that refuses everything holds the batch in the prompt forever. I will keep a per-entry counter in `TDownloadManager` next to the other per-entry HTTP state, plus a constant limit of three in the header. The reset goes in `EndEntry`, which runs at the end of every entry, so the next URL starts from zero. It does not go at request start, because each retry starts a new request. Once the limit is reached, I log that authorization was refused and fall through to the normal failure path, which logs the 401 and marks the entry failed.

While I'm here, `icsHTTPDocBegin` and `icsHTTPDocEnd` only skip bodies with status 400 or above. That means a 304 body, a 3xx body without a followed redirect, or a 1xx body could reach the disk. I will accept only 2xx. The tests should check three things. First, four 401s with four prepared answers give exactly three prompts, a failed entry, no file, and a following entry that still succeeds. Second, 100-then-200 writes the body. Third, 304, 302 without Location and 204 fail with their status logged and write no file.